Each report dialog builds the same dialog chrome by hand. That means the fixed-size window flags, the date pickers with their object names, the OK/Cancel-style buttons, setting both dates to "now" on load, and copying the chosen dates into the report viewer. The location/date-range dialog is one example, and the filter, date-range and e-cart dialogs repeat the same code. The copies have already drifted: some buttons turn off auto-default and others don't. I want these dialogs to share one way of doing this, so fixes land everywhere at once. Titles, object names, layout and report requests should stay as they are.

Today frmLocDateRange::buildControls sets the window title to "Reports" and a hand-written set of flags: Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint. It creates dpStartdate and dpEndDate as ui::DatePicker with explicit setObjectName calls, and makes cmdOK and cmdCancel as bare QPushButtons. Form_Load takes DialogNow() once and pushes it into both pickers. cmdOK_Click fills view.StartDate and view.EndDate through MonthDayYear on each picker's date. frmReportFilter, frmReportDateRange and frmReportEcart repeat almost the same code. The e-cart dialog differs in one way: it uses CustomizeWindowHint and setCloseBox(false) instead of a close button.

The problem is copy-and-paste drift, not one broken line. The filter dialog calls setAutoDefault(false) on its buttons, while this dialog and the date-range dialog do not. Nobody can tell from the code whether that difference is on purpose. I'll move the shared steps into one reports header, ReportDialogFrame, which replaces the ReportDialogDates include. It gets a MakeFixedDialog that takes the title and an optional close-box flag for the e-cart case. It also gets NewDatePicker and NewButton, which take the parent and object name, plus StartAtNow for a list of pickers and RequestDays to fill a frmView's date pair. I'm choosing small free functions over a common base form. The dialogs lay out their grids very differently, so a base class would either dictate layout or end up as hooks that do nothing. The helpers keep each buildControls readable and leave the grid positions where they are. With the helpers in place, the QPushButton include can go from these files.

The edge cases are mostly about keeping names and values. This form spells its picker "dpStartdate" with a lowercase d, unlike the others. NewDatePicker must take the name verbatim so any lookup by object name keeps working. StartAtNow has to read the clock once and give every picker the same value, as the current code does. Otherwise two pickers could land on different days around midnight. RequestDays must still write MonthDayYear of the date part only, so the request string does not change. NewButton has to settle on one auto-default behaviour. I still need to check which one the filter dialog's Enter-key handling relies on before I fix it for all dialogs.

Beyond this file, the three sibling dialogs change the same way. frmReportDateRange's lambda becomes a loop over the two pickers that counts rows, so the buttons still land on row 3. DialogNow and MonthDayYear probably move into or behind the new header. Any other user of ReportDialogDates needs a look.

Tests should build each dialog and check the window title and flags. For e-cart, that means no close box and no close-button hint. They should also check that the picker and button object names are unchanged, including "dpStartdate". After Form_Load, both pickers should hold the same timestamp. After OK or Generate, frmView's StartDate and EndDate strings should match what MonthDayYear gives for the chosen dates.